The ten brush shapes (filled square, disc, hollow square, ring, crosses, diagonals and lines) are defined only inside the view code, as a private table used to draw the brush icons in the picker. Anything else that needs to know what a brush looks like, such as the painting tools, has no access to the same definition and would have to copy it. The shapes should live in one shared place in the tools layer. The picker should draw its icons from that source, so the icons and the actual brush strokes can never drift apart.

Right now this file holds a BrushShapes table of ten 7 x 7 patterns written as strings of '#' and '.'. It also holds brushImage, which builds a 9 x 9 transparent ARGB32 QImage, sets a black pixel at (x+1, y+1) for each '#', scales it with FastTransformation to qRound(9 * devicePixelRatio) on a side, and returns a QPixmap tagged with that ratio. The shape data is stuck in view code, and the drawing tools probably need the same masks. If they kept their own copy, the picker icons could disagree with what the brush actually paints.

I'll move the table and the image-building part into a tools header, BrushShapes.h, behind a function brushShapeImage(index) that returns the QImage. The tools layer owns what a brush is, and the view only presents it. I'm not exposing the raw string table, because then the view and the tools would each rebuild the image themselves. brushImage keeps only the display job: scaling to whole device pixels and setting the ratio. I'm also deriving the side from image.width() rather than a hard-coded 9. That way, if the shared image ever changes its padding, the icon still scales from its real size. The image is square, so using the width for both dimensions is fine.

The new tools source has to reproduce the old output exactly: a 9 x 9 image, a transparent fill, the 7 x 7 shape at offset 1, and opaque black pixels. It also has to be added to the build. The index is still not range-checked, the same as before. A test should check that brushShapeImage returns a 9 x 9 image for every index from 0 to 9, and spot-check a few pixels per shape, for example that the border is transparent and that the filled square is black across its whole 7 x 7 interior. It should also check that brushImage at a ratio of 2 produces an 18-pixel side.